When a file's major brand is unregistered but one of its compatible brands is Canon's raw brand, the classifier probably reports it as a Canon raw file. Canon raw should be recognised only by its major brand. Such files should fall through to whatever the other brands say, or to no type.

ClassifyIsoBrands first tries FamilyOfBrand on the major brand. If that returns nothing, ForEachCompatibleBrand walks the compatible list. The first brand with a known family sets code, and a generic HEIF brand anywhere sets the heif flag. FamilyOfBrand probably maps the Canon brand "crx " to the raw family. So a file with major brand "abcd" that lists "crx " as compatible gets called Canon raw. That isn't how those files identify themselves: the brand only counts as the major brand.

I'll skip Canon brands in the compatible-brand loop, testing them with IsCr3Brand, rather than change FamilyOfBrand. The major-brand lookup still needs FamilyOfBrand to return the raw family, so I can't change it there. Skipping, rather than stopping, lets a later compatible brand still decide. The heif flag is untouched, so the HEIF fallback works as before. The comment should say Canon's raw files are known by their major brand alone. The test table gets Ftyp("abcd", {"crx "}) expecting kNoFileType. A case like {"crx ", "isom"} giving kMp4 would also be worth pinning down.